Some source lines run past the project's column limit, and brace-initializer spacing does not match what the formatter produces. The sources should be brought into line with the current formatting settings across the project, including ReadIdlFile, so formatting checks pass and reviews stop showing whitespace noise. Behaviour must stay the same.

In ReadIdlFile the size check throws EIdlFileRefused, and the message is built on one long line: the file name plus Format(" is larger than %d MB: it is not read", {MaxIdlFileSize >> 20}). That line is longer than the column limit the other files are also being rewrapped to. The stat declaration is written as `struct stat st{}`, while the formatter wants a space before the braces when a struct keyword is involved. Neither is a bug, but both make a formatter check fail, and they will keep turning up as noise in unrelated reviews.

I break the throw after the `+` and align the Format call under its argument. I change only whitespace, so the order of the checks, the exceptions and the message texts all stay the same. Similar rewraps are needed in other sources and tests. Split string literals there are still joined by the compiler, so the asserted text does not change. No new test is needed: the existing ones should pass unchanged, and a formatter dry run should come out clean.